This test file does not match the project's formatting style, and neither does the header that declares the contractor reader and the list enum. Some statements are longer than the configured line length. Some trailing comments are out of alignment with their neighbours. Some statements are split even though they fit on one line.

Running the formatter over the sources therefore produces unrelated churn. That noise clutters real changes and makes review harder.

The goal is to bring these files into line with the project's formatter configuration without changing any behaviour, so that reformatting later is a no-op.

Most of this test file already follows the project's style, but a handful of spots do not match what the formatter produces. The parameter set `par` for the product group is built on one line that runs past the line limit. The same is true of the `KodyDodatkowe.push_back` call in `CzytajTowaryElementami`, while the two `Promocje.Dodaj` calls and the raw SQL `Exec` calls that insert into `Towar` and `Notatki` are wrapped differently from how the formatter breaks them. The `przypadki` table of code pages and expected words is wrapped by hand rather than the way the formatter lays out braced lists. In the state-file test, the trailing comment on `Konfig.PolskieZnaki = kpzUtf8` is not aligned with the comment on the `Zapisz` line below it. Finally, the one-line loop over `Otwarte` in the contractor set-reading test is split across two lines, although it fits on one.

The fix is to let the formatter decide the layout rather than adjust each spot by hand. Hand-tuning would likely drift again, and the point is that a later formatting pass changes nothing. The same reasoning applies to the header that goes with this. There, the `Osoby` comment needs to line up with the `Opisy` comment, the continuation of the `TCzytnikKontrahentow` alias needs to line up with the opening parenthesis, and the `Lista` enum gets one enumerator per line.

I need to be sure nothing here changes meaning. For the SQL, the formatter breaks after `Exec(` and keeps the adjacent string literals as they are. They concatenate to exactly the same statement text, and the spaces at the ends of the fragments stay inside the literals. For `DanePromocji`, the arguments stay in the same order; only where the lines break moves. The `przypadki` table keeps its six pairs in the same order, so the loop still checks "Windows", "Latin II", "Mazovia", "ASCII", "UTF-8" and the empty word for code 4. In the enum, the order of `lJednostki` through `lKontrahenci` is unchanged and `IloscList` stays last. The enumerator values, and therefore the count used for the twelve list nodes, are therefore the same.

The loop over `Otwarte` becomes a single line with no braces, which still guards only the `EXPECT_FALSE`. Nothing else falls under it, so the scoping is as before. Comments are only realigned; none of their text changes.

Nothing outside formatting should move. No identifiers, literals, or test names change. The tests that compare written bytes, such as the ones checking that set reading and element reading give identical output, depend on runtime data rather than source layout, so they are unaffected. Other source files may probably have similar drift. I will run the formatter over them too, but only keep changes that are purely whitespace.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass exactly as before. The most useful check is that running the formatter again over these files afterwards produces no further changes, which confirms the layout now matches the configuration.